Two journal tests each carry the same hand-written sequence for making a file write fail: read the current file size limit, lower it, ignore the signal a too-large write raises, run the writes, then put the limit and the signal handler back. The copies differ only in the byte limit and in what runs under it. That duplication makes the tests harder to read and invites a copy that forgets to restore the limit or the signal. I want the "run this with files capped at N bytes" step written once and reused, with both tests checking exactly what they check today.

Right now two tests each build the failing-write condition inline. BadPlacesAndFailedWritesAreSaidAndNeverThrownAtTheWindow saves the RLIMIT_FSIZE limit with getrlimit, copies it and sets rlim_cur to 16, and ignores SIGXFSZ. It calls setrlimit, appends one line, then restores the limit and the old signal disposition. TheKeeperHoldsLinesUntilTheFolderTakesThem does the same with a limit of 8, but runs three keeper calls in the window: two Appends and a Tick. Everything else about the two blocks is the same. The reason for the trick is that a file size limit makes writes fail with EFBIG even for root, which acts like a full disk. That reasoning now sits in a comment in only one of the tests.

I'll pull the sequence into a file-local helper that takes the byte count and a callable, and put the explanatory comment on the helper. A std::function<void()> parameter is the plainest way to accept the lambdas, so the file needs <functional>. A template parameter would avoid the type erasure, but in test code nothing gains from that. I'll also keep it a free function rather than a JournalTest member, because it uses nothing from the fixture.

Because the work now runs inside a lambda, its results can't be const locals set from the call's return value. They have to exist before the helper runs and be assigned inside it. In the first test I'll declare written as true before the helper runs. If the lambda never runs, for example because an assertion in the helper stops it early, EXPECT_FALSE(written) then still fails rather than passing by accident. In the second test, full, waits and stillFull get value-initialized, so they hold a known value and the assignments happen in the same order as before.

There is an edge case in how ASSERT_EQ behaves inside a void helper. A failing assert returns from the helper, not from the test, so the test body goes on. Today the asserts return from the test itself. If setrlimit fails, the helper returns before calling work, and the later expectations then fail on the untouched defaults. The test is still marked failed, just with more messages, which I can accept. The restore steps still come after work() with their results unchecked, as they do now. If work throws, the limit is not restored. That is no different from the current inline code, and the journal calls are expected not to throw anyway.

Nothing outside this test file needs to change. The helper sits next to the existing Stale helper at file scope, and the now-redundant explanation in the first test shrinks to what that test is actually about. It checks that a failed write has its torn line cut off and that each line tries again.

The tests keep their meaning, and that is what needs confirming. The first still expects Append to return false, along with the exact English and Polish failure texts that end in "File too large" and "plik za duży". The second still expects Stopped, then None, then None from the Append, Append and Tick done under the limit. The limits of 16 and 8 must stay exactly as they are, since the outcomes depend on where in the file the writes get cut.